When a download fails, the transfer client only says that it failed, never why. Callers such as the self-update and the patch session need the cause: what went wrong, which file or address, and the system error. With that they can record or show something useful. The new patcher's temporary file name should also be defined in one place and shared.

Today the header exposes progress getters but nothing about a failure. Inside the job, Fetch and OpenLocalFile paths simply return false. The self-update decides the download path by hand with the literal "vovUdede.exe.p". The client has its own kPatcherDownloadPath, and the app header keeps another kNewPatcherFileName. Those three copies must agree, or GetProgressTotal stops offering the size. So I move the constant into this header and let the others refer to it, and I add LastFailure returning an optional platform::Failure. The Failure carries what, file or address, and the system error. It is empty before any failure and after a success.

Returning a Failure instead of a bool from each call would touch every caller. A stored "latest failure" is cheaper and matches how the worker thread reports its end. Probably it needs a lock or a copy under a mutex, since the worker writes it and the owner reads it. A stop requested by the owner must not count as a failure. A test should pin down that LastFailure is empty on success. It should also check that a bad status, a stall or an early end each leave a cause naming the URL.